When a driver stack never answers a system query-power IRP, the watchdog reports it but gives back a status that counts as success. The query is then treated as agreed and the machine goes to sleep. An unanswered query should fail the transition and leave the system awake, and the test bus should be able to simulate a stack that withholds queries.

Today, when a system IRP outlives the watchdog, SendSystemIrp reports it and returns STATUS_TIMEOUT. That value passes NT_SUCCESS, so a query-power that nobody answers is read as consent. I change it to STATUS_IO_TIMEOUT, which is an error. With that, SetSystemState toward S3 probably fails and the system stays in PowerSystemWorking. A set-power that hangs should still let the transition go on. The existing test expects that, and I need to check how the caller treats the set-power return so this change doesn't break it.

To test the query case, the PCI bus fault injection must hold query IRPs too. Right now HoldSystemPowerIrps only holds IRP_MN_SET_POWER. I add a minor argument that defaults to IRP_MN_SET_POWER, so existing callers keep their behaviour. PdoPower compares the IRP against the stored minor, and the destructor resets it. The test holds IRP_MN_QUERY_POWER and asks for S3. It expects STATUS_IO_TIMEOUT, a power-irp-timeout finding naming "IRP_MN_QUERY_POWER S3", and a system still working. Then it releases the held IRPs and settles.